The cache tools (Show Files, Cleanse Files, Cleanse Logos and the first cache report) can be misled when a folder inside the cache is replaced by a link while they run. A folder that was real when listed can become a link to somewhere else by the time it is entered, so files outside the cache could be listed, counted or deleted. These tools must never reach past such a link. Every item should end up either handled or reported as failed with a reason, and no open descriptors may be left behind. This needs a stress test that holds the tools to it.

Today `removeTree` checks `isLink` on the folder, lists all its entries, and classifies each one with `kindOf`. It then recurses into entries classed as folders by path and removes each folder with `rmdir` or `RemoveDirectoryW`. Each step names its target by full path again. If a subfolder is swapped for a link between being classed as a folder and being entered, the recursion walks through the link and works on whatever lies behind it. The `isLink` check at the top of each level narrows that window but does not close it. The cause is path-based re-resolution, so the fix is to work relative to an open parent folder. The old per-path helpers go, and `removeTree` opens the parent through `OpenFolder`, so a folder that turns into a link is removed as the link itself. The listing and graphics-walk code in the cache module probably has the same path-based shape. `listCache`, `walkGraphicsCache`, `deleteFolders` and `cacheReport` still need a look to confirm they follow the same rule.

Adding more `isLink` checks before each step would only move the window, because a check and the use that follows it are always two separate lookups. Holding the folder open makes the check and the use refer to the same object, so that is the approach I take.

The test needs a real race. `renameat2` with `RENAME_EXCHANGE` trades two paths in one step, so a swapped name is always either the real folder or a link, with no gap where nothing exists. I swap two places: `cache/swapped`, a direct subfolder, and `cache/holder/deeper`, one level further down. Each trades places with a spare outside the cache that is a link to the sentinels. When a cleanse deletes the entry, the swapper puts it back, as a link on every fourth turn and as a real folder otherwise. `makeReal` swallows `filesystem_error` because the other thread may get in between.

The main loop cycles through four jobs: listing, deleting walk, `deleteFolders` on `holder`, and the report. After each deleting job it refills the cache. The checks are these. No listed item's name starts with "keep". The count a job returns as failed equals the number of items carrying an error, and each such error has a non-empty message. The sentinels are intact, checked every 32 runs and at the end. The descriptor count is unchanged. `exchanges` is above zero, which proves the race actually happened. The run stops at 20000 iterations or 4 seconds, whichever comes first.

For the report, a real swapped folder holds at most two files, and a link should count none. I give the sentinels three top-level files (`keep.txt`, `keep1.txt`, `keep2.txt`) plus `inner/keep3.txt`. A report line "Dir swapped Contains 3 " therefore shows the report followed the link. Changing the shared sentinel layout is fine because `intact()` compares against a snapshot taken in the constructor.

`QVERIFY` returns early on failure. With a bare `std::thread` still joinable, that early return would end in `std::terminate` and hide the real message. So I add a small `Swapper` that sets the stop flag and joins in its destructor, with an explicit `finish()` for the normal path. The existing atomic-file race test switches to it as well.